The SFZ code has several separate copies of the "find the last opcode with this id" lookup. The stereo placement code has its own private helper. The region has member functions for it. The generator code has its own per-id table, plus a second check for release triggers. These copies can drift apart, for example in how "trigger starts with release" is decided. I want one shared way to ask these questions so every caller gets the same answers.

The stereo placement function reads width, position and pan through a file-local lastOpcode helper. That helper walks region.opcodes backwards with find_if and returns the first match, which is exactly what SfzRegion::lastOpcode does. The generator code keeps a separate LastOpcodes class. It fills an array indexed by id in one forward pass, skipping ids outside the range 1 to the array size minus one. It also has isReleaseTrigger, which compares the first seven characters of the trigger text. The region's triggersOnRelease uses starts_with on getOpcodeText instead. I'm pulling the table into a shared SfzLastOpcodes. The region's holds, lastOpcode, lastInt, lastReal, getOpcodeText and triggersOnRelease become thin wrappers over it, and the generator code passes it around in place of its private class.

For this file, the right move is to drop the local helper and call region.lastOpcode. That covers one-off questions, while the generator walk, which asks many questions, keeps building the table once. I am not building the table here, since only three reads happen. One edge case needs a look. The array-based lookup ignores opcodes whose id falls outside its range, where the backward search found any id. Width, position and pan are presumably valid ids, so behaviour should not change. Tests should check that later duplicates of width, position and pan win, that missing opcodes keep the defaults, and that a release trigger is still detected.